The code table is a bare vector of rows that anyone can edit in place. The codes page changes rows directly, so a modified row can leave key order. The abbreviation lookup then misses it by halving and has to fall back to walking the whole table. Views of the table also have no way to learn that a row was added, changed or deleted. I want the table to own its rows and remember its file, and every change to go through it, so a lookup by key is always right and any view stays in step.

Today the table is a std::vector of unique_ptr rows. ChargeDisciplinesOuFonctions appends the file's rows and stable-sorts the whole vector by key. LibelleDisciplineOuFonction halves over that vector, and when the halving fails it walks every row. The comment explains why: a row changed on the codes page keeps its place and may no longer be in key order. So the table's order stops being trustworthy as soon as the page edits a row. The page keeps raw pointers to rows in its tree items and has nothing to tell it when the table changes underneath.

The underlying cause is that nothing owns the invariant. I could keep re-sorting the vector after every edit, but the header comment is clear that row order matters for more than lookup. A modified row keeps its place, and that order decides which of two lines differing only in case the file keeps. Reordering on edit would change what gets saved. So I am keeping the rows in their given order and adding a separate index of (uppercased key, row pointer) sorted by key. The rows become private to a class, and add, modify and delete become members that maintain both structures.

Within one key, the index must list rows in table order. That makes cherche return the same row that a halving over a key-ordered table would. reindexe gets this from a stable sort over rows that are already key-ordered. indexe gets it by skipping, inside the equal_range, the entries whose table position comes before the new row's. modifie reindexes only when the key actually changes under EgalAZ, removing the entry under the old key first. supprime tells observers before erasing, because the contract says the row still exists during ligneSupprimee. A pointer to a row from another table has positionDe -1, so modifie and supprime return false and touch nothing. The index is built with MajusculesAZ and compared with operator<, while the halving uses CompareAZ and EgalAZ. These probably agree, but that is worth checking.

Observers get notified on load, add, modify and delete, and again from the destructor so they can drop their reference. Since both the index and the observers hold pointers into the table, copying is deleted. Charge now records the path, so Enregistre can rewrite the same file later without being given a path.

The free functions stay as thin wrappers so existing callers keep working. The rest has to follow. The header declares the class and exposes read-only iteration through lignes(). The codes page probably moves from a QTreeWidget to a QTreeView over a model that observes the table and does its own sorting. Tests that pushed into the vector or called empty() switch to ajoute and estVide, and build their output from lignes().

Tests should pin down several things. A lookup must still find a row after its key is modified, without any fallback walk. Add, modify and delete must keep the rows and the index consistent, and among equal keys the lookup must return the row that a halving over a key-ordered table would. A foreign row must be refused by both modify and delete. The loaded path must be remembered for saving. Loading into a non-empty table must still append and then order by key.